The Z-iteration stepper's derivative for small-buffer queues calls pow twice for every evaluation unless the load is light enough that the powers cannot affect the result. For moderately loaded buffers, where the iteration also spends much of its time, every derivative still pays for pow. I want those evaluations made cheaper too. The hard requirement is that each derivative stays bit-identical to what the exact formula gives today, for every buffer size and load. Run results must not shift at all. This should be covered by a test that compares bits across many buffers and loads.

Today a small buffer's K feeds NegligiblePowersRho, which returns the rho up to which (K + 1)^2 rho^K stays at or below 2^-60. The stepper keeps that value per queue in negligibleRho_. The overload of SmallBufferDerivative that takes negligibleRho returns (lambda - mu U) a^2 at or below that rho, and otherwise falls through to the full formula with its two pow calls. Above that threshold and below rho = 1 there is no shortcut at all. That range is exactly the moderately loaded case.

The powers enter the derivative only through b = 1 - rho^(K+1) and through the denominator, b^2 - (K + 1)^2 rho^K a^2. Both are rounded to doubles near 1, so a slightly inaccurate power often rounds to the same result. When K is a whole number, repeated squaring gives rho^K with a provable relative error of about (K - 1) 2^-53, as long as the partial products stay normal. I assume pow is within 1 ulp. I can then bracket pow's result in [p(1 - m), p(1 + m)], with m widened by a few ulps to cover the rounding of the bracket ends themselves: K + 6 units for rho^K and K + 7 for rho^(K+1). The rounded expressions are monotone in the power. So if both ends give the same b, and then the same denominator, those must be pow's values and I can use them. If the ends disagree, I fall back to the pow version.

I rejected two other approaches. Replacing pow outright with squaring would change bits. Widening the negligible threshold cannot reach moderate loads. I limit the exponent to integer K from 1 to 99 and to rho strictly between negligibleRho and 1. In that range rho^K exceeds 2^-74, which is far above the smallest normal number, so the error bound holds. Non-integer K, such as 12.5, keeps only the first shortcut. I also guard against the denominator being zero or negative and against a non-finite result, falling back in both cases. The whole argument counts roundings of the expressions as written. A fused multiply-add would break that count, so under __FP_FAST_FMA I compile the shortcuts out entirely.

To carry two pieces of per-queue data, I am replacing the single double with a SmallBufferShortcut struct built by SmallBufferShortcutFor. That function returns the defaults (-1 and 0) for K that is not positive or not below kLargeBufferPackets. This moves the large-buffer check out of the stepper's Build. Callers change accordingly. QueueSlope takes the struct by reference. The large-buffer Runge–Kutta lambda passes a default-constructed one in place of -1.0. The stepper's member becomes shortcuts_. SmallBufferPairs::Add also takes negligibleRho today and probably needs the same change; I still need to check its call sites.

For the test, I compare the two-argument form and the shortcut form with memcmp, so NaN and signed zero are checked too. I use a deterministic xorshift generator over K values 1, 2, 3, 7, 10, 19, 20, 33, 40, 50, 64, 77, 98, 99, plus the fractional 12.5. Loads are drawn three ways: dense around negligibleRho, uniform up to 1.2 so the range past 1 is included, and pow(uniform, 0.1) to crowd rho near 1 where the bracket is most likely to fail. Random mu, lambda and U = ClosedFormUtilisation(rho) vary the prefactor. Any divergence reports K, rho, mu, lambda and U.